Returning a failure from anything that yields a Result is verbose across the codebase. Every error path spells out std::unexpected, usually around an explicit std::string conversion, and some functions define local helpers like a `fail` lambda to hide that. This clutter shows up in the OBS launcher, the command validators, the managed-OBS connect path and their tests. It makes messages harder to read and wraps long strings awkwardly. We want one short, uniform way to build an error value that works for string messages and for other error types such as JSON errors. Behaviour and message text stay exactly as they are.

Today each failing branch builds its error by hand. In this test file the stubbed `resource_folder` and `app_data_folder` settings return `Result<fs::path>(std::unexpected(std::string("no exe")))`, and the `outcome` lambdas return `std::unexpected(std::string(...))`. The explicit `std::string` is there because a string literal would otherwise make `std::unexpected<const char*>`. The production side has the same pattern, plus variants such as `Result<void>(std::unexpect, message)` wrapped in a local `fail` lambda inside `validate_obs_command`.

The fix is an `Error{...}` value that converts to any `Result<T, E>`, whatever the success type. It has to accept a string_view-like constant (`closing_message`), a `const char*` from `error.what()`, a concatenated `std::string`, and a moved `json::JsonError`, so it probably deduces its payload type rather than fixing it as `std::string`. I prefer this over keeping per-function `fail` helpers, because one vocabulary type removes the need for every helper. It also lets multi-line messages collapse onto one line, which is most of the visible gain in these tests.

The tests only switch to the new spelling. The assertions on `connect().error()` and on the dispatcher's `answer->ok` stay the same, and they pin down that the message text passes through unchanged: "no exe", "no data", the checksum message and "Invalid managed OBS port.". I still need to confirm that `Error` converts implicitly in return statements and in assignments such as `status = Error{error.what()}`. I also need to catch any other remaining `std::unexpected` uses, or they will compile but be inconsistent.